While a long add or change runs in the edit panel, the progress reporter pumps the application's event loop at every reported value. That re-enters the GUI mid-operation. Progress should still reach the main window's thin bar, with no event pumping inside the operation.

PanelProgress::setValue does two things today. It works out a percentage from m_min and m_max, or 0 when the span is not positive, and emits progressChanged on the panel. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, which keeps the window alive between chunks. That nested event loop is the problem. Timers, queued slots and paint events can all run in the middle of a store operation. The surrounding work moves long jobs off such pumping: the folder copy window and the log viewer now follow a Job and drive a bar, and no longer call processEvents.

For this panel I only drop the processEvents call and the QCoreApplication include. I keep the emit. I'm relying on the main window's bar painting itself whenever it gets a new value; that needs a check on the host side. The percentage math stays as it is, including the zero-span case, and cancelled() still returns false. A test should pin down that a change spanning many values emits one progressChanged per value with the right percentages, and that a zero span yields 0.